There are two robustness problems in the audio unit. First, if the engine cannot get memory for its buffers at render-resource allocation time, for example because a host asks for a huge maximum frame count, the exception escapes to the host. It should instead fail cleanly with a memory-full error, leave the unit unallocated, and let a later allocation with smaller needs succeed. Second, hosts may set the current preset on one thread while reading it or saving state on another. Today that is a data race on the stored preset.

Right now allocateRenderResourcesAndReturnError calls the base class allocation first and then dspKernel->allocate with the channel count, maximumFramesToRender() and the sample rate. Nothing guards that call, so a std::bad_alloc propagates out of a host-facing call. My plan is to catch std::bad_alloc specifically, undo the base class allocation through AUAudioUnit::deallocateRenderResources so renderResourcesAllocated() reports false, and return through setError. The error uses NSOSStatusErrorDomain and a new kAudio_MemFullError code (-108), with a message giving the channel and frame counts. The engine probably keeps its earlier buffers when allocate throws, but that still needs a look at the kernel. I catch only bad_alloc because other exceptions would point to real bugs. The test runs in a child process with RLIMIT_AS capped and ASan's allocator_may_return_null set. It asks for 0xFFFFFFFF frames and expects the error code and an unallocated unit. It then allocates 64 frames and checks that rendering changes the input.

setCurrentPreset assigns _currentPreset while currentPreset() copies it, with nothing in between. A shared_ptr is not safe against concurrent write and read. I add a mutex, held only to copy or swap the pointer, never on the render path. The swap moves the old preset into the local argument, so its release happens after the lock is dropped. A threaded test alternates factory and user presets against fullState and currentPreset reads, expects every preset name to be non-empty, and checks that the final preset is the one set last.